Reference strokes are turned into mouse-style pointer moves so they can go through the same recognition as a user's drawing. Today that conversion also cuts off the brush's touch-down twist at the start of longer strokes before corners are sharpened. So reference input and real input differ in how their starts are handled, and only reference input is cleaned up. I want the conversion to keep the whole stroke, with the start handled the same way for every input. Recognised types for reference strokes must still come out right.

Right now `MousePoints` resamples the path at `kFineStep` and adds up its length. For strokes of at least `kMinReshapeLength` it then erases the first `EntryPoints(fine)` fine points before calling `SharpenCorners`. `EntryPoints` tries each start offset `s` from 0 to `kEntryReach`, as long as `s + kEntrySettle + kEntryLeg + kEntryRun` stays below the point count. At each `s` it measures the turn between a `kEntryLeg` leg and the `kEntryRun` run after it. It stops at the first `s` where that turn is within `kEntryTolerance`, or where the turn drops by less than `kEntrySettled` over the next `kEntrySettle` points. If no offset qualifies, it trims nothing.

The trouble is where this happens. It runs only when reference paths are converted, so the recogniser is tuned on starts that have already been cleaned. A user with a mouse or pen can also make a small twist or wobble at touch-down, and that reaches the rules unchanged. The fix is to handle the entry in the recogniser, on its smoothed samples, so both kinds of input go through the same logic. That means the trimming here has to go. Otherwise reference strokes get cut twice and then disagree with live input again. I'll delete `EntryTurn`, `EntryPoints` and their constants, and reword the comment on corner rounding, which currently says "also" about the entry.

Dots and strokes shorter than `kMinReshapeLength` never took the trimming path, so they are unaffected. Longer strokes now pass their first few pixels into `SharpenCorners`. A sharp touch-down twist could meet both `kCornerCurvature` and `kCornerTurn` and be snapped to a corner point, or change the tangent that `kTangentArm` sees at the start. I still need to look at how a corner at the very start is treated. The recogniser will probably need its own entry check and a wider bend window so the start is not misread as a bend, and that belongs in its files, not here.

Tests should confirm that `MousePoints` for a long stroke with a twisted start keeps the first resampled points, and that short strokes come out as before. I also need to re-run recognition over the reference strokes to make sure the types they produce do not change. One case should cover a vertical whose first pixels run down and to the right, and check that it is not reported as a bent start or a dot.